At start-up, when a template or form-mailer file in the data folder cannot be used, the warning always says the same thing: the file "cannot be read or does not have the expected structure". The user cannot tell whether it is too large, unreadable, malformed XML, or not a file at all. The warning also promises a backup copy even when the path is a folder or device that will never be replaced. The warning should give the actual reason for each file and make only promises that hold. Copying the defaults should also not write through a dangling link at the target.

Today `unusableDataFiles` collects bare paths. It calls `TemplateFile::unusable` and `FormMailerFile::unusable`, and `reportUnusableDataFiles` wraps those paths in one of two fixed German sentences. Underneath, `DataFile::unusable` catches every `std::exception` and turns it into `true`, so the reason is gone by the time the message is built. The data layer now works out a reason string in `DataFile::problem`. A structure mismatch, a file error, an XML error and running out of memory each get their own wording, and the read is capped by a maximum size. The start-up code only has to carry that reason through to the message.

So I replace the path list with a list of path/problem pairs, `TDataFileProblem`, built by `dataFileProblems`. A small local lambda appends an entry only when the problem text is non-empty. That keeps the loop over the two template files and the check of the mailer file as short as before. I keep the path alongside the text, even though the text already names the file, because the closing sentence depends on what kind of thing sits at that path.

The closing sentence is where the old message went wrong. The promise to keep a backup copy before rewriting only makes sense for a regular file. A folder, FIFO or device at that path is never replaced, so nothing gets backed up. For a single problem I check `QFileInfo::isFile` on the path. A regular file keeps the backup wording; anything else gets only "Sie bleibt unverändert." With more than one problem I keep the plural backup wording. The message itself becomes the problem lines joined by newlines, followed by that closing sentence. I considered keeping the old quoted path list and appending the reasons. That would repeat each path, since every reason text already names its file.

`copyWhenMissing` has a related weakness. It treats the target as present only if `QFileInfo::exists` is true, which is false for a dangling symbolic link. So it goes on to `QFile::copy` toward a target that is a link, and then calls `setPermissions` on that path. I treat an existing entry or a symlink as already present and leave it alone. The copy itself goes through `SafeFile::copyToNew`, which only creates a new file and reports failure as a non-empty error string. The separate permission fix-up can probably go, because the comment now says the copy of a read-only installed file stays writable. I still need to confirm `copyToNew` really guarantees owner write permission on the result.

Other places have to move with this. `TemplateFile` and `FormMailerFile` need `problem` functions that pass their size limits into `DataFile::problem`. The header declaring the new struct and `dataFileProblems` needs updating, and so does any caller of the old `unusableDataFiles`. The data-file tests already call `replace` and `unusable` with `SafeFile::kMaxTemplateSize`.

Tests should pin down several things. A dangling symlink at the target of `copyWhenMissing` is left untouched and counts as success. A missing target gets a writable copy of a read-only source. `dataFileProblems` returns nothing when all three files are fine. For an oversized file, malformed XML, or the wrong structure, it returns one entry with a reason that names that path. A folder at a data-file path is reported without the backup promise.